Loading schematic net names goes to the wrong file when the chosen netlist's path has a dot in a folder or in the name before the extension, or when the netlist has a different extension. The "'NET' File not found" warning gives no path. The chosen file should be opened as named, and the warning should say which path was tried.

AddSchNetNames builds the path it opens by taking netlist_text::BaseOf(path), appending ".NET" and resolving the result. It then shows a bare "'NET' File not found" message if opening fails. The same BaseOf-plus-".NET" rebuild appears in DetectFormat, LoadNetlist and ForwardAnnotateNets. I'm changing all of them to resolve the given path directly, so this function should match. That way DetectFormat and AddSchNetNames read the same file. Probably BaseOf cuts at a dot earlier than the real extension, and that is how a dotted folder or name gets mangled. Using the path as given also stops a file with a different extension from being swapped for a .NET file.

I keep the resolved path in a local netPath, so the open call and the message use the same string. The message becomes "'NET' File not found:\n" followed by netPath, which matches the wording used elsewhere. A test should check two things: a netlist under a dotted folder, or with a dotted name, is the one that gets opened; and the warning for a missing file names that exact path.